On the main window, a control name that is misspelt, or a control used as the wrong kind, is only caught when that exact code path runs. In a release build the failed command then does nothing and the user sees nothing. In a debug build it stops at an assertion. We want three things. A misused main-window control name should fail at once, whatever the window contains. There should be one way for a test to check that the main window and the table of its controls agree. When a command hits a programming error, the user should be told the operation stopped because of a program fault, along with the technical text.

Today QtForm::Control resolves a name by looking it up in an index of the window's widgets, rebuilt when a name is not found. It trusts whatever widget carries the name. A typo such as edHosuePrice is only noticed if no widget happens to match. A name that belongs to the wrong kind of widget, such as asking Checked of a line edit, is up to the accessor to notice, if it notices at all. RunCommand catches std::logic_error, logs "programming error: ..." and calls Q_ASSERT_X. That stops a debug build and is silent in a release build. The user clicks, nothing happens, and nothing says why.

A table of main controls, kMainControls, already exists, with a kind and an item count per row, and FindMainControl looks rows up. The table is the natural authority. QtForm gets a mainWindow flag. When it is set, Control throws ProgrammingError for any name the table does not know, before touching the widget index. Other forms, such as dialogs, keep the old behaviour because they have no table. I am not checking kind per accessor in Control itself. The tests expect form.Checked("edHousePrice") and form.Index("cbSixFloor") to throw ProgrammingError, and I still need to confirm that the accessors themselves reject a widget of the wrong kind.

Runtime checks only fire on the paths that run, so I also add CheckMainControls(window). It indexes the window once and walks the table. For each row it reports a missing control, a widget that is not of the row's kind, or a mismatched item count. Only List and Radios carry items: for those, the count comes from the combo box, or from RadioGroup's buttons. Every other kind counts zero. A Page passes when its grandparent is a QTabWidget, which covers the stacked widget between a page and its tab widget. The table now has push buttons too, so Button joins ControlKind with five rows: btSelectTatemo, btCalcLoan, btCalc, btExcel and btExit. The array grows from 73 to 78. The switch in the JSON field export must skip Button alongside Page. The reverse pass reports any input-like widget the table lacks: line edit, combo box, check box, radio button, spin box, or a radio group. It skips names starting with "qt_", because Qt's composite widgets contain named inner parts, such as a combo box's inner line edit, that would otherwise be false alarms.

For RunCommand, the assert goes. The logic_error branch still logs, then calls notifier.Error with msg::kProgramFault, a newline and error.what(). The user learns the command did not run, and debug and release builds now behave the same. That lets the existing test drop its QT_NO_DEBUG split and QSKIP. The header comment on RunCommand needs rewording to match.

Tests should pin down several things. The exact notifier message for an unknown control, together with the logged warning. An empty problem list for the real window. ProgrammingError for a misspelt name and for wrong-kind use. Then, after mutating the window, the reports for a renamed combo box (both "no control named coLocale" and "field coLocal is not in the table"), for a stray line edit, and for a list with one item removed.